Releasing any key while Alt is held is currently treated as entering the system's modal loop. That includes letting go of an Alt-held cursor key, which only steers. Only the key releases that really open the menu bar's handling should be treated as entering the loop, namely Alt itself or F10. Otherwise ordinary steering input is misclassified.

Right now opensSystemLoop returns true for every WM_SYSKEYUP. WM_SYSKEYDOWN already leaves out the cursor keys (VK_LEFT through VK_DOWN), since an Alt-held arrow only steers. The key-up side has no such filter, so releasing an arrow while Alt is down still counts as opening a system loop, which defeats the key-down exception. The default handling only enters the menu-bar loop when Alt, or F10, is released on its own. An Alt-plus-letter press is already covered by WM_SYSCHAR.

I could mirror the key-down test and exclude the arrows, but then other Alt-held key releases would still count. Listing exactly VK_MENU and VK_F10 is narrower and matches what actually starts the loop. I'll update the comment to name those keys. A test should check that releasing an arrow key with Alt held returns false, and that releasing Alt or F10 returns true.